Opening a JPEG photograph today loses everything but the pixels. The Exif orientation is ignored, so pictures taken with the camera turned come up sideways. When the picture is saved again as JPEG, its camera data, comments and other markers are dropped. Photographs should open upright, as a viewer shows them. Saving back to JPEG should keep the original metadata, following a chosen policy and adjusted to the picture actually saved. BMP and GIF files keep their present behaviour, and failures report the same message as before.

The graphics class loads and saves through ChargeImage and SauveImage. Both pick a codec by file ending, and ChargeImage returns only a bitmap. On a load failure, ChargeImage shows message 11 with caption 4. The JPEG reader gives the library no marker processors, so APPn and COM segments are discarded, and the writer never emits any. I want a photo-oriented pair beside the existing pair, so that current callers of ChargeImage and SauveImage see no change.

ChargePhoto clears the metadata and sends non-JPEG files straight to ChargeImage. For JPEG it loads through a metadata-aware path, then turns the picture when the orientation is not 1 by calling a static RedresseImage. RedresseImage returns a new 32-bit bitmap and returns null for an orientation outside 1 to 8. A null result at any step ends in the same failure message, which I plan to pull into a shared helper.

SauvePhoto asks the metadata object for what to write, according to the policy and the saved width and height. The dimensions matter because the saved picture is upright and may have been resized, so stale size or orientation fields must not survive. The writer wants 32-bit rows, so other depths first go through a 32-bit copy. Allocation failure returns 0 rather than throwing. In the header I only forward-declare Metadonnees and the enum, to keep it light.

Tests should check each orientation against the expected layout, and that an out-of-range orientation gives null. They should also confirm that a non-JPEG path loads with empty metadata, and that a round trip keeps the markers while writing an orientation that matches the upright image.